Under the address-sanitizer build, the program tests that render the sync track are too slow. The sync-track test renders the whole module at four frame rates, and the determinism test renders whole runs again on top of that. The sanitizer job should stop paying for this repeated work while keeping the code path covered. The normal build should keep its full coverage.

The sync-track test today loops over 25, 30, 50 and 60 fps. For each rate it launches the program with --render, --fps and --frames, then checks the frame log against ROW_SAMPLES. OfflineRunsAreDeterministic stages the same SYNC_TRACK module and renders it twice, as "a" and "b". Every one of these is a whole offline render. Under ASan each render costs much more, and the four rates all run the same code with different numbers. In the sanitizer build I want memory-error coverage, not coverage of each frame rate, so one rate is enough there. I'll keep 30 fps because it is one of the four the normal build already checks.

I'll key this on __SANITIZE_ADDRESS__ and turn the rate list into a vector chosen at compile time. That way the loop body stays the same. The determinism test I'll skip with GTEST_SKIP under ASan, with a message saying the sync-track test still runs whole renders there. I'll leave it unchanged in the normal build. Clang may not define __SANITIZE_ADDRESS__, so whether it needs a __has_feature check still needs a look at how the sanitizer build is compiled.